Writing sample frames into the output buffer is slower than it needs to be. On x86-64 machines that support AVX2, the frame-storing loops for 8-bit and 16-bit, mono and stereo, still compile only for the baseline instruction set, so the vector units go unused. Storing one frame at a time, as the template code does when it keeps a proven frame, also goes through the full bulk-store call. Callers should get the faster path on capable hardware without changing how they call it, and the bytes written must stay identical on every machine.

Right now store_samples picks one of four store_frames instantiations by width and channel count. The 16-bit mono little-endian case has its own whole-sample loop. The general case writes bytes inline: each channel gets the sample as a byte when 8-bit, or low byte then high byte when 16-bit. All of this is built for the baseline target. I want an AVX2 build of those same loops that is chosen at run time through the existing has_avx2() check in the tone kernels header. That way the binary still runs on machines without AVX2.

Instead of writing the loops a second time with intrinsics, I am adding a target("avx2") function that calls the same store_frames templates. I am marking store_frames always_inline so that the compiler expands it inside the AVX2 function and vectorises it with those instructions. Without that, the AVX2 function could just call the baseline copy. The per-byte loop body goes into an inline store_sample in the header, written in the same order: every channel, low byte first. The general loop then calls store_sample at offset i * (bits / 8) * channels. The one-frame keep() can call store_sample directly and skip the dispatch. remake is probably worth marking always_inline as well so that its callers can inline it.

The guard has to cover both __x86_64__ and __GNUC__, because the target attribute is a GCC/Clang feature. Other platforms fall through to the existing branches unchanged. The AVX2 function keeps the same branching on the channel count: mono goes to one instantiation and anything else to the 2-channel one. A test should compare the output bytes of both paths for 8-bit and 16-bit, with 1 and 2 channels, including negative samples and counts that are not a multiple of the vector width. It should also check that writing a frame with store_sample matches writing one with store_samples.